Parsing an env file with values wanted holds the sorted key records and a separate list of the kept value line offsets at the same time, so peak memory briefly exceeds the records alone. For large files this matters. The values list should instead take over the records' own memory once they are sorted, with the same results: keys sorted, and the last of equal keys winning.

Today `parse` reserves a `std::vector<KeyRecord>` of one slot per line, sorts it with `sort_key_records`, counts the records that are not `same_key_as_next`, reserves `file.values.lines_` to that count and pushes each kept `key_id`. During that last loop the full records vector and the new ids vector are both alive. An id is a quarter of a record's size, and records are read in order, so the k-th kept id always lands in bytes of a record already read. The formatter already exploits this by hand with its `order_slot` lambda. Rather than copying that trick into the parser, I want one shared pair of types: a malloc-backed record buffer and an id list that is built from it in place and reallocs down to the ids' size. Then the formatter and the parser use the same code, and `EnvValues::lines_` holds the id list instead of a vector.

Edge cases: when no ids are kept, the memory is freed and the list is empty. When realloc refuses to shrink, the original block is kept, which is still large enough. With a capacity of zero, malloc may return null, and that must not throw. Because `lines_` changes type, the `EnvValues` accessors probably need to move from vector calls to `size`, `empty` and `operator[]`, and this still needs a look. Tests should pin down that values keep sorted key order, that the last of duplicate keys wins, and that empty files and files with only comments behave as before.